The test device that network-layer and monitor tests drive is steered one way in the native build and another way in the Windows build under wine, where it steers a device in orvane-simdevice-hub. Both should be steered through the device console's lines, the same commands the interactive simulated device accepts. Then behaviour and failure reporting match on Linux and Windows. A refused line should fail the running test, not only a request that gets no answer.

Today the TestDevice header says a steering request can fail only when the device lives in another process. That makes sense for the wine build's hub, which takes control requests, while the in-process Linux device is driven directly. The hub is moving to one DeviceConsole per device, so a console line becomes the common language. The Linux side can feed the same lines to an in-process console, so both builds accept and refuse the same commands. I'm also renaming the implementation files to TestDeviceLinux.cpp and TestDeviceWindows.cpp to match the platform split.

In the class I add a private execute that hands one line to the device and returns its "ok: ..." or "error: ..." answer. Next to it goes steer, which calls reportFailure unless the answer starts with "ok: ". I store the FailureReport as a member, because on Linux a refused line, such as a delay outside 0 to 60000, can now fail too. The Impl of each build still needs rewriting to route through these. Tests should pin down that a refused line fails the running test in both builds, and that a missing answer from the hub does too.